Concatenation builds each argument's text even when the argument is already a string, which is wasted work on a hot path. Also, the render code's "value equals this text" comparison lives privately in one source file, while other utilities need the same Null-aware, type-respecting equality. The shared text helpers should take string arguments as they are and offer that equality to every caller.

Today ConcatenatedText returns "" when IsNullValue is true. Otherwise it defers to RequiredText, which probably converts the value through the general path, even for a plain BSTR. I want to peek at the value once with PeekValue, so by-reference arguments are seen through. VT_NULL still gives "". A VT_BSTR is copied straight from BstrView with no conversion. Every other type, Empty included, still goes through RequiredText, so its result should not change. A test should pin down that a BSTR argument, including one passed by reference, comes back unchanged, that Null still gives "", and that numbers and Empty read as before.

EqualsText currently sits in an anonymous namespace in the render source. I am moving it into this shared header, which needs compare.h, and deleting the private copy there. Its behaviour stays the same. A BSTR compares binary against the text. Anything else is compared with Compare against a string Variant, so Null is never equal and a number never equals a text that is not a number. I am keeping it inline, like the neighbouring helpers. Tests should cover Null, a number against numeric and non-numeric text, and a case-sensitive string mismatch.